Closing a file window while a step is running gives the user no clean stop. The work should halt at its next pause and the window should act as Back, with "Ошибка" in the status, while the program keeps running. For an archive being built, the members already written and their key must survive. The initial "Ожидание" also overflows the status field with wide fonts.

Today each step passed to FileWindow::runStep builds its own EventPump inside the lambda: TForm7, TForm8, TForm10 and TForm11 all do this. So runStep, and the window around it, has no handle on the pump that could ask the running step to stop. I want runStep to own the pump and hand it to the step as an EventPump&. Then the close box can make the pump stop the step at its next pump, probably by throwing StepStopped, which runGuarded turns into a failed step. Each caller then drops its local pump. TForm10 has to catch StepStopped next to ArchiveMemberError and treat both as a cut-off member. Even when the first member is stopped, the empty archive stays open under its key and the window shows the add-or-finish choice.

While I am in setUpFileWindow, I also send the status field's starting text through setStatus(Status::Waiting). The text from the layout is not put there the way setStatus puts it, so a wide font cuts off its start. The gate's failure callback also stops using showStatus blindly. When the failure field is the status field it goes through setStatus. Otherwise, as with a password field, it only gets the text and no tool tip.

Tests should cover the close box during a first and a later member, with and without going Back first. They should check that the window shows "Ошибка" with both choices, that the archive ends on its last complete member, and that the next visit finishes it and shows the key.